The 555 picked from the parts window's context menu only affects that one window; the other windows go on showing the build judged with the formulas' own 555. The choice should hold program-wide, so every window shows the same build, with a real 555's sustain marks placed for it.

Right now the session's build_parts returns the robust design's parts while one is kept, and otherwise the chosen series' parts, with no judging at all. The choice of 555 is kept in PartsView::timer, so it belongs to a single parts dialog. Only that dialog's analysis request and its context menu see it. Sustain marks and verdicts are applied only inside work_out_analysis. Any other window that asks for build_parts therefore gets parts that were never judged with the chosen timer.

I will store the judging 555 on DesignSession, with a judge() getter and judge_with() setter, defaulting to nullptr, which means the formulas' own. build_parts then judges its result with it. I will take the existing placement and judge_parts logic out into one shared helper so the analysis and build_parts behave the same. That keeps the rule of skipping the sustain marks when the robust design was made for the same timer. An error result has to pass through untouched. The parts dialog will read the 555 from the session and call design_changed, so the other windows refresh too. The calculator names its 555 per command, so it stays as it is. A test should check that build_parts with a real 555 places sustain marks, and that it does not add them again to a robust design made for that same 555.